Modal dialogs built on the anchor dialog often open with no field holding the keyboard. Until the user clicks inside, no keys reach them, not even Esc, so a dialog like the list info dialog cannot be dismissed from the keyboard. Separately, when a dialog holds a grid, Esc does not press the dialog's cancel button: it gets taken by a grid part that shares the cancel id (2). I want dialogs to open with the keyboard in their first field unless their setup chose otherwise. I also want Esc to press the dialog's own escape button. While a grid cell is being edited, Esc should only leave the edit.

Today OnInitDialogEvent runs OnInitDialog once and ignores its result, so nothing places the keyboard. If setup did not focus a field, the dialog opens with focus nowhere, and its char hook never sees keys, including Esc. The fix is to put the first item in the tab order in focus after a successful OnInitDialog. I keep false as the opt-out, as the header comment will say. I also must not take the focus from a field that setup chose itself. So I check whether FindFocus already points at something whose top-level parent is this dialog, and only otherwise call wxSetFocusToChild. Testing the top-level parent, not just non-null focus, matters. A dialog can build a hidden modeless helper with its own text field during setup, and focus may land there or outside entirely. That helper must not count as the dialog having placed its keyboard.

For Esc, wx finds the escape button by searching every descendant for the id. A grid's top heading carries child id 2, the same as IDCANCEL, and it is found first, so the real button is never pressed. In OnCharHook I look the escape id up through GetItem instead. If that gives an enabled, shown wxButton, I process a wxEVT_BUTTON from it and consume the key. A disabled or hidden button, or a non-button, falls through to the existing handling. That handling still cancels modeless dialogs that have no Cancel button.

One exception: while a cell in a CCellGrid is being edited, Esc belongs to the editor. I walk up from the focused window to the dialog. If I meet a CCellGrid, its IsEditing decides. I only apply the Esc handling when no modifiers are held.

Tests need a helper that presses a key and, if the modal dialog is still open after a short wait, ends it with wxID_ABORT and flags it. That way a regression fails the test instead of hanging it. With that helper I want four checks: a plain fields dialog opens with its first field focused and closes on Esc. The same holds for a dialog that keeps a hidden helper dialog. The list info dialog returns IDCANCEL on Esc. A grid dialog with a cancel of id 2 returns that id.